When the recording window glides into the export window or back, its content's cross-fade and the glide don't stay in step. The glide may first wait for the window manager, but the fade runs on its own clock. So the fade starts too early, and frames get drawn twice. The fade should begin at the glide's first real step and then move with each of its steps.

Today CrossFade::restart only resets started_ and progress_ and starts its own timer, and it does nothing once begun_ is set. The fade still steps on its own timer. WindowMorph now holds still while it waits for its stage and emits a signal at each step. A fade that only restarts when the glide does therefore runs ahead during that wait, and its steps land in different turns of the event loop from the glide's. I want the fade's stepping handed to the caller instead. hold() sets a flag and stops the timer. release() clears the flag and starts the timer again, setting started_ only if the fade has not begun, and does nothing if it is over. In step(), a held fade that steps for the first time takes its start time there, after the content change has run, so elapsed time begins at the glide's first step. Releasing twice does no harm, because release() returns early when nothing is held.

The controller has to keep the fade that goes with the running glide. It steps that fade on the morph's stepped signal and releases it on ended. When a new glide starts with a different fade, it releases the old one first. If the window is hidden, or reduce-motion is on, no glide runs and no fade should be held. A test should check two things: the fade keeps zero progress while the glide waits for its window, and it moves forward only at the glide's steps.